Restoring a backup renames the current data folder aside and puts the restored data in its place. The running program should then hold the restored folder the way it held the old one, so a second copy started afterwards still reports that the program is already running. The old folder should keep no lock.

Today mnuDateiWiederherstellenClick closes the customer and invoice windows. It calls DataModuleDestroy, lets restore->commit() rename the folder aside and then calls DataModuleCreate. The DataFolderLock taken at start-up stays untouched through all of this. Its lock file lies inside the folder being renamed, so it is open during the rename and ends up in the folder the restore moved aside. The restored folder at the data path then has no lock, and a second program would start on it. The way out is to let go of the lock before commit and take it again at the same path afterwards. That means the lock has to remember its path and offer release and takeAgain, and TFormDorv needs a reference to it, which DorvProgram::start hands over. takeAgain also has to run on the failure path, before DataModuleCreate and the rethrow.

The test for this belongs in the backup menu test, right after a restore. It should check three things. The lock file exists in folder.dataPath(). No lock file is left in the previous folder. A second DorvProgram on the same path reports alreadyRunning().